Some tests build a ProgramState as a local variable, and the state is larger than a Windows thread's stack. The alerts evaluation test that restarts with a second state is one of them. These tests should run on Windows without overflowing the stack, and should check the same behaviour as before.

In FirstTimeRuleSwitchesItselfOffAndStaysOff, the test simulates a restart by declaring a second local ProgramState called restarted. It copies the totals callback into it, seeds a download history value, and reloads the stored rules from the data directory. The fixture's own state already moves to the heap, in the shared bench header. This local one still sits on the stack, and a ProgramState is big enough to blow a Windows thread's stack. So this test is probably the one still at risk there.

I keep the fix small. I hold the state in a const std::unique_ptr made with make_unique and bind a reference named restarted to it. The rest of the test body then stays unchanged. This matches the pattern used in the display and tray tests. The test needs the memory header. The assertions stay the same, so the test still pins down that the restarted rule stays off.